Archive writes can now be cut mid-way and leave a journal file next to the archive, named after it. The open-archive window must treat these journals as part of their archive, not as archives of their own. A leftover journal must never appear in the file list. Deleting an archive must also remove its own journal, so no orphan is left behind. It must not touch the journal of any other archive, because that journal may be needed to recover that archive.

Interrupted writes now leave a journal beside the .dbm file, and the program folder can hold "Navi.dbm-journal" next to "Navi.dbm". Today the removal helper builds the journal name itself by appending "-journal" to the path, and deletes that file when it exists. I am switching it to TArchivio::JournalPath so the naming rule lives in one place and cannot drift from what the archive code writes. I could keep the hand-built suffix, but then two places would own one convention. The listing side probably filters on the .dbm extension already. A journal's name ends in "dbm-journal", so it likely stays out, but I still need to check how lstFiles is filled rather than trust that.

The edge that matters for deletion is scope. Removing Navi must remove Navi.dbm-journal and leave Auto.dbm-journal alone. A sloppy match on a prefix or a glob over every journal in the folder would break that. Deletion must also still leave the photo folder untouched, as it does now.

In the dialog tests I pin down both behaviours. The listing test drops a stray Navi.dbm-journal into the folder and keeps the expected entries as they are, so a journal never shows up as an archive. The deletion test creates non-empty journals for both Navi and Auto before confirming the delete. It then checks that Navi.dbm and its journal are gone, that Auto.dbm-journal still exists, and that the photo stays where it is.